Gathering characters goes through a detour on disk. Each worker writes its character's row and equipment to a file in a private temporary folder, and the gatherer reads those files back and deletes them. This costs disk writes and deletions for thousands of saves. It also fails outright when that folder cannot be made, and it brings extra cases to guard: oversized files, odd files, and files left from another run. I want characters gathered straight from the saves, with the same rows and equipment, failures still reported, nothing written anywhere, and rows listed in the order of their save folders.

Today GatherCharacters takes the main save path, an item lookup and an exchange path. Each TCharInfoThread turns its save into a list of lines with ExchangeLines: the row, each slot's text, then each slot's record paths. It writes that list as a ".inf" file named after its save folder. Afterwards the exchange files are read back under a cap of MaxExchangeFileBytes, and MakeGatheredCharacter rebuilds a TGatheredCharacter from the lines. The files are then deleted by DeleteFiles across several threads, because deletions on some disks are slow. Odd or short files are only deleted, and a missing parent folder raises "Cannot make a folder for reading the characters in". RunCharacterWorkers returns only a vector of TGatherFailure.

The worker already holds everything in memory, so writing it out and parsing it back buys nothing. The file round trip is where the extra failure modes come from: no room for the private folder, stale files from another run, files too large to read, and name mangling through NameToFileName. I will have the worker build the TGatheredCharacter directly, using the same OnOneLine row and the same slot text and SlotRecordsLine per slot, and keep it until it is taken with TakeCharacter. RunCharacterWorkers then returns a whole TGatherResult. A worker frees itself once handled, so its character has to be moved out inside the terminate handler, into a vector indexed by pool position, next to the failures vector already kept there.

Indexing by position also settles the order. Rows come out in the order the workers were given, which is the order FindCharacterFiles returns, and no longer follow whatever order the exchange files were collected in. I want that order to ignore case, though "_delta" would sort after "_Beta" even with case. I still need to check whether FindCharacterFiles already sorts that way or needs adjusting. Failed workers and workers that never start leave an empty slot that must be skipped, not turned into a blank row.

Much goes away with the round trip. The exchange parameter drops from GatherCharacters and from the TCharInfoThread constructors. DefaultExchangeParent, ReadExchangeFile, DeleteFiles, MakeGatheredCharacter, ExchangeFileName, CollectExchangeFiles and the size cap all go, along with their includes. The error for a missing private folder cannot happen any more. Cleaning up leftover ".inf" files in the notes folder is a separate concern and stays. Callers that passed an exchange path, and any test-support helpers such as the exchange folder in TGatherFolders, probably need a look.

The tests must follow. The gatherer tests stop passing an exchange path and drop the helper that wrote exchange files. The tests about collected exchange files, exchange files outside the private folder, and a missing private folder are removed. The fifo test, the unstartable-thread test and the thread-limit test now check result.Failures, and check the rows in result.Characters instead of files on disk. The thread-limit test counts result.Characters against the number of saves.

What the tests should pin down: only underscore-prefixed, non-hidden folders holding a real player.gdc give rows, ordered case-insensitively. Every equipment field is filled. Names like "../x" and "a/b" write nothing, with the root holding only "save" and the save folder unchanged. A failing worker still yields its failure message while the good one's row comes through. The worker tests should check the row, SaveFolder, and each slot's text and records taken straight from the worker.